When a user leaves the "registering…" wait with Esc or back, the registration request is ended without an answer. The server may already have made the account, and the app never learns of it, so the phone code is used up and the user is stuck. Leaving such a wait should still hide it. The request should run on, and its answer should be acted on: log the user in, or report the error.

Today ProgressHud::leave() takes every adopted request out of m_requests, hides the wait, and then ends each request quietly. That is right for reads, since the page goes back to how it was before the tap. For a request that changes data (a post, a new account, a channel opened) it is wrong, because the server may already have acted. I want a per-wait opt-in that makes leave() keep those requests while still hiding the wait and running the whenLeft() actions. I am not attaching the flag to each request at adoptRequest(): the page knows a wait stands for a data change when it shows the wait, not when the request layer begins the request. The flag has to reset in endWait() so it never carries over to the next wait. It also should only be set while a wait is showing.

On the registration page, reg() now posts with no context object, so the reply outlives the page. A shared Registering record notes whether the user left. If they tap register again while the first request is out, it only shows the wait again, because a second request would be refused with the used-up code. A left success stores the session and pops to the root, and it stays quiet if another wait now shows. Tests should pin down that leave() with the flag set ends nothing, that the flag resets, and how the reply behaves when the user left.